In the data window, typing a new coordinate for a selected vertex can move that vertex's handles, its partner, and the transoms and floaters that follow. But if the vertex itself ends up back where it started, the design is not marked as modified. A likely case is a transom vertex whose X the transom resets. The user can then lose real changes without a save prompt. Any change of this kind should mark the design as modified.

Today frmInfo::SetSelectedVertex keeps only the selected vertex's position in `before`. It writes the new coordinate and carries the drag children along by their recorded offsets. Then it runs RepositionTransomVertices and PositionFloaters and sets DesignModified to -1 only if vertex v's final position differs from `before`. That check is too narrow. For a vertex on a bow transom, RepositionTransomVertices recomputes X from the transom's line. An X edit can therefore leave v exactly where it was while its second handle has already moved by the offset. No modification is flagged even though the geometry changed.

I could list every vertex the edit might touch (v, its children, its partner, transom vertices, floaters) and compare only those. That duplicates knowledge of the follow-up logic and will drift as it changes. I would rather snapshot every vertex position before the edit and compare all of them afterwards, stopping at the first difference. The bound uses both sizes, so a change in vertex count cannot index out of range. The snapshot is one Point3D per vertex, which is cheap. The undo push and redraw stay as they are. The test needs a free, ordinary vertex unlocked in X with at least two children that is not EndVertices[1]. It makes that vertex the only bow-transom vertex, repositions, and clears DesignModified. Then it edits X by a small amount. It asserts that the vertex is put back, that the second handle moved, and that DesignModified is now nonzero.